Errors from the history store and the reply parsers come back as plain English strings. The window cannot put them in the user's language. Errors should keep their format and arguments so the window can word them in any language, while tools and tests can still print English.

Today THistoryStore::Record and SetLimits fill a std::string error. TTreeVerdict and TFormattedXml hold a std::string Message, and Exception keeps only its text. Whatever is made from these is English by the time it reaches the window, so nothing can be translated. My plan is to carry a TMessage instead, a format with its arguments or a verbatim text. Exception also keeps the words and offers Words(), and Message() stays its English. Callers that only print use English() and Empty(). Wrapping each string in a verbatim TMessage at the edge would compile, but the window could still word nothing, so the change has to reach the type itself.

This changes signatures that every caller uses. In this scrub test, the error passed to store.Record, in both the zlib-copy branch and the plain branch, becomes a TMessage. The benches, the soak tool, RecordOnce and the writer's TDone callback change the same way, and other callers probably need a look too. Tests should pin down a few things. Record still gives an id above zero. An empty error still means history is off. English() matches the old text, so existing expectations on the text still hold.